Configuration and localize requests carry the user's credentials, yet today they go out through every local network card. The credentials' protection is no secret, so they must not reach unrelated networks. They should leave only through the card the target device answered on.

Right now client::send_configuration and client::send_localize hand the article number, serial number and credentials to engine_->send_configuration_request and send_localize_request. Nothing says which card to use, so the engine writes the request through every endpoint. Each found_device already records device.card_ip, the card its answer arrived on. That is the one network where the device can be reached. So I pass card_ip as the first argument to new overloads of both requests on idevice_protocol. I keep the card-less overloads rather than changing them, since other callers may still depend on them. The interface's default for the new overloads sends nothing and returns -1. That makes last_send_complete_ come out false, not quietly falling back to a send on every card.

The engine rejects an unknown card or the any address with std::invalid_argument("Unknown card address") before doing anything. I still need to check whether card_ip can be empty or stale when a device is kept after its card goes away, and whether the client should catch that exception. I also need to check how sent_ behaves if the throw happens after sent_->forget(). The fake protocol records the card in a new field, and existing record calls need an extra empty value for it. Tests should pin down two things: both client calls record the device's card_ip, and the engine sends through only that endpoint.